When unsaved rows meet the gate on the way to opening a file, starting a new file, or importing into a new set, answering "아니오" throws the rows away at once. The road can still stop after that answer: the chosen file may turn out not to be a workbook, the save dialog may be cancelled, or downloads may fail. She then loses what she typed, and the log claims it was dropped for a road that never happened. The rows should go only once the road really goes on. If it stops, they should stay, with the log saying the road did not happen. The import road's messages should also name the choice as the import dialog names it ("'새로운 파일로 저장'").

Today `settle_held_edit` handles `SaveOutcome::Skipped` by calling `load_sheet(p, sheet)` straight away and returning `Settled::Dropped`. `settle_table_of_no_workbook` handles `Reply::No` by logging "표에 입력한 내용을 저장하지 않고 …" and calling `start_new_file()`. Separately, `save_sheet` always logs `kept.message`, even when she answered "아니오". So the edit is gone, and the log says so, before the caller has learned whether its road will get anywhere. In `open_prepared`, a file that is not a workbook only restores the previous path, but her table has already been overwritten. Closing has no such problem, since nothing comes after the answer.

I want the drop to be something the gate hands back rather than does. The settle functions will return a move-only object: it carries the `Settled` value and, after "아니오", a pending drop. The drop records whether it is a held edit or a table of no workbook, the workbook path and sheet, the line to log when it is carried out, and the "stayed" line to log when it is given up. If `go_on()` is called, the drop happens. If the object is destroyed with the drop still pending, it gives up: the rows stay, and the log gives the road's stayed line, as after "취소".

I prefer this to two alternatives. Snapshotting the table and restoring it on failure would mean every caller remembers to undo. Deferring the question itself would put the question after the work it guards. A per-road flag in the road table, `drop_waits`, marks Opening, NewFile and ImportNewSet. On every other road, `settled_by` calls `go_on()` immediately. That way the old `settle_unsaved_rows` keeps its behaviour as a thin wrapper over a new pending variant.

Each step where a road proceeds consumes the object. `open_prepared` takes it, and when the file opens it only logs the line, because `finish_open` fills the table itself. On failure, the object simply goes out of scope and gives up. `start_new_file` does the same and then delegates to a new `become_new_file`, which the drop itself uses. `load_file_from_server` calls `go_on()` on entry, because by then the import's file exists. The gate must also stop logging in `save_sheet` for the DropsTheEdit "아니오" case, or the drop line would appear twice or in the wrong place.

There are several edge cases. The document may be destroyed before the object is: a shared alive flag, cleared in the destructor, guards every later access. Another gate may have settled the rows meanwhile: I check `differs_from_its_sheet()` before dropping or logging, so nothing stale is logged. Move-assignment over a pending drop gives the old one up first. There is also the path where a table of no workbook is written as a new workbook but the write leaves a held edit: it still falls through to `settle_held_edit`.

Existing tests calling `open_prepared(path, QString())` and `start_new_file()` need an empty settlement argument, and `load_file_from_server` gains one too. The main window's callers probably need to switch to the pending variant and carry the object to the right step; that still needs a look. A test should cover each of Closing, Opening, NewFile and ImportNewSet, for both held edits and tables of no workbook, with the road going on or stopping. On a waiting road that stops, it should pin that the rows and the file bytes are unchanged and that only the stayed line is logged. It should also pin that Closing drops at once.